The upgrade history leaves the "version after" empty for every device that took a new image. It fills that field only when a device was left untouched because no newer image existed. A device that comes back after an upgrade names its running version, and the history should record that version so the outcome can be checked later.

Today CUpgradeHistory writes its record from DeviceStatus once the stage reaches kFinished. VersionAfterReturn gets only the version before and the code, so it can answer only for rc::kNoNewerImage, where it returns versionBefore, and otherwise returns empty. The device's actual version after return never reaches the history, even though the final report carries it as FirmwareVersion. I will have the history also handle the final report through a DeviceFinished override. DeviceStatus and DeviceFinished then both feed one shared Record helper, with an empty version read on the status path.

VersionAfterReturn gains a versionRead argument. A non-empty version read wins. Otherwise the old rule still applies, so it never guesses. ScheduledRunRecord has no version read and passes an empty string. A failed device (-406) should still show an empty after-version. I probably still need to check that the final report reaches this observer after, or in place of, the finished status, and doesn't produce a duplicate record. The terminal lab test should pin down the before>after pairs: "GOOD 1.0.0>2.0.0 0", "GOOD 2.0.0>2.0.0 0" and "BAD 1.0.0> -406", still four records in all.